Each test file keeps its own copies of the same helpers: scratch folders made with mkdtemp, MIRELUNE_ROOT set and unset by hand, and whole-file reads through ifstream. The command tests also spread one idea over several tests and hide some checks behind conditions. The shared helpers already exist, so I want this file to use them, and I want its tests shorter and tighter. The tests should still check the same behaviour, or stricter behaviour. This matters because one fix to temp-folder or environment handling should reach every test, and a gap in a check should be visible.

At the moment, TempRoot in this file makes its own folder with mkdtemp under the temp directory. It calls setenv for MIRELUNE_ROOT and undoes both in its destructor. ReadAll goes through an istreambuf_iterator. FileCount uses a non-throwing directory_iterator with an error_code. The neighbouring test files are moving to testing::TempDir, testing::ScopedEnv, testing::ReadText and a shared Shell/Cli from test_util.h. So I make TempRoot derive from the shared temp folder and hold a scoped MIRELUNE_ROOT, and keep Folder(). ReadAll becomes a copy of ReadText into Bytes. I keep TempRoot as a thin named type rather than using the shared pieces directly at each call site, because many tests call root.Folder().

Several helpers also collapse. DrivenHost::Now can always round-trip now through timegm and gmtime_r, adding one second only when the tick condition holds. Because && short-circuits, readings still does not move while every is 0, as before. The one difference is that the tm is normalised on every reading. That seems harmless, since a value already produced by gmtime_r should survive the round trip. FileCount loses its error_code, so a missing folder now throws instead of counting zero. I need to check that no caller counts a folder that may not exist. Times becomes recursive, which is fine for the lengths a name test uses.

The static FirstLoopCard only serves one test. I inline it there as a local Fixture that draws the palette strip and makes one card. That keeps the "no reseeding, no names" reasoning next to the assertion it explains.

The larger change is how the tests are grouped. The old "new" test set colorr, drgb and tekst as workbench leftovers, ran CommandNew, and compared the result with a fresh card from the same names. TheSameNamesGiveTheSameCardAfterAnotherCard already runs "new" and the command line's way after an earlier card. So I move the leftovers into that test, just before the second make, and extend its comment to cover workbench settings. Two new checks go with them. The number of dialogs asked must be 4 by dialog and 0 otherwise. imeslike must be "GR-20170102090503" on both paths. What remains of the old test becomes NewImageReseedsFromTheClock. TogglesStopAndExit leaves this file as well. Its assertions cover the linepix captions, Picture6 visibility, stop not drawing and exit throwing. Whether those are pinned elsewhere still needs a look before I drop them.

Some checks become stricter. In LoopWithSaving, the third card's Point(0,0) == 3 used to be checked only when the save failed; I check it in both cases. I also replace the one-sided search for "stopped" with an equality against fail. That means a successful run must not mention "stopped", which the old condition never checked. The name-dialog position checks fold into a single pair comparison. Its failure message is a little less specific, but it is equivalent.

The tests have to pin down the following. The temp root and MIRELUNE_ROOT must still be restored after each test, now through the shared types. A name-seeded card must still come out identical after an earlier card with changed workbench values, on both paths. Dialog counts and the imeslike stamp must match. The loop's message must mention "stopped" exactly when a save failed. The includes cstdlib and fstream go, because nothing here uses them any more; iterator goes too, though FileCount still uses std::distance.